When MIDI or HID can't be reached (for example no snd-seq, or running in a container), `list --json` and the JSON mode of the update-all path print only plain text to stderr, so anything parsing standard output gets nothing. With --json, these failures should still produce a JSON object on stdout that names the problem. The human-readable message and the system's own words should stay on stderr.

Today `list_command` and `update_all` each repeat the same handling when `hid_io::backend().init()` or `midi::io::init` fails. They write the translated `failure_sentence` to stderr, follow it for MIDI with the system's text indented by four spaces, and return 1. Neither checks `--json`, so a JSON consumer sees empty stdout. I'll move this into one helper next to `end_event`/`failure_lines`, declared in the update_all header. It takes the kind, the system's words and the json flag. With json, it calls `print_json` with an object carrying `error` (the `failure_word`), `text` and `details` (passed through `printable`). It always writes the stderr lines and returns 1. An empty system text gives no indented line, which covers the HID case.

`list` must still call `hid_io::backend().exit()` before returning on the MIDI failure. It should also set the locale and call `use_language_of_locale` so the sentence is translated the way it probably already is on the update path. A test runs `list --json` where `/dev/snd/seq` is absent and checks that status is 1 and `error` is "midi-unavailable". It skips on machines that have a sequencer.